The periodic e-mail check and the periodic network-neighbourhood read are currently timed inside the note-receiving part of the program. The main window reads both intervals at start and hands them over when receiving starts, and the settings dialog sends new values there too. That mixes a scheduling job into code that should only take in notes, and it couples e-mail and neighbourhood wiring to receiving. The main window already owns the timer and the start settings, so it should fire both periodic jobs itself. A zero interval must still switch a job off, and saved settings must still take effect.

Right now `connect_receiving` passes `main.check_email_interval()` and `main.read_network_interval()` into `NoteReceiving::set_intervals` before starting the server. The receiver counts ticks, and its tick result carries `start_email_check` and `read_network`, which `NoteReceiving::tick` turns into `email_check_due` and `network_read_due`. `connect_email` and `connect_neighbourhood` take the `NoteReceiving` only to listen for those two signals, and `connect_settings` sends `intervals_applied` to the receiving object. The only reason receiving holds this is that it happened to have a per-tick hook.

I will move the counting into `MainWindow`. It gets an `IntervalTicks` member in place of the two stored ints and a public `set_intervals` slot. A private `count_intervals` runs on each `tick`, and when an interval is up it emits the existing `email_check_due` and `network_read_requested`. The start-time reads already emit those same signals, so the e-mail and neighbourhood wiring each needs only one connection to the main window, and their `NoteReceiving` parameters go away. `connect_receiving` can connect `started` straight to `start_server`. `SettingsDialog::intervals_applied` goes to `MainWindow::set_intervals`. I also need to update the header comments and the callers of these connect functions. The old `set_intervals` and the two due signals in `NoteReceiving` go too, and the receiver's interval code probably does as well, but that still needs a look.

Order matters. Previously the tick handed notes over before the check or read was signalled. To keep that, I connect `count_intervals` inside `start()`, after the modules have wired their own `tick` slots, so a tick takes its notes before it makes a job due. Tests should cover a few things: a job fires after its interval in ticks, an interval of 0 never fires, new intervals from saved settings replace the old ones, and the start-time signals still depend only on the on-start settings.